The installer's per-country screen texts are stored in runtime variables whose names are typed as bare string literals, once where each country's table is loaded and again where the setup window reads them back. If the two spellings drift apart, nothing catches it at build time. The window then fails at run time with "Variable does not exist", or shows the wrong text. The writer and the reader should take these variable names from a single shared definition, so they cannot disagree. The assigned names, the table contents and the per-country behaviour must stay exactly as they are.

Today this file keeps a TextIndex enum whose members, kPorInstalacijaVekjePostoi through kCaptionOtkazi, index each country's Texts array. A parallel kVariables array holds the runtime variable names as literals such as "CTITSETUP" and "CVALUELBLJAZIK". fillCountry walks every index, appends the version to the setup title, and assigns each text under kVariables[i]. The window code reads the same names back through its own literals, for example textOf("CTITSETUP"), textOf("CVALUELBLFOLDER") and textOf("CVALUETXBFOLDER"). So every name is spelled in two places and nothing checks that the spellings agree.

I want both sides to refer to named constants in the installer namespace: kTitSetup, kValueLblFolder, kTooltipJazik and the rest. They probably belong in the settings variables header the window already includes, but I still need to confirm where they actually live. Then kVariables becomes a list of those constants, and the window passes the same constants to textOf. The obvious snag is that the natural constant names, kTitSetup and kTooltipFolder among them, are exactly the names the local enum already uses. Inside the installer namespace the unqualified enum members would collide with or shadow the shared constants, which invites confusion.

I could qualify every use or drop the enum for something else. Instead I rename the enum members to an "at" prefix, giving atTitSetup, atLblJazik and so on. They are plain positions into a table, and the prefix keeps them apart from the name constants. kTextCount keeps its name, since nothing shared competes with it. The uses of the enum in this file have to follow the rename: the Croatian override of the Bosnian table, which now writes texts[atLblJazik] and texts[atTooltipJazik], and the version check in fillCountry, which becomes i == atTitSetup.

The main risk is order. kVariables must stay in the same order as the enum, because the position in one is the index into the other. I keep the sixteen entries in the current sequence: the two messages, the two titles, the four label and textbox values, the four tooltips, then the four captions. A constant that silently maps to a different string than the old literal would also break the lookup, so each one needs a check against the literal it replaces. "CTITSETUP" must still come out for the title, and "CVALUETXBFOLDER" for the default folder fragment. The window side also still uses other literal names, such as "STRFOLDER" and "AJAZICI1", and those should move to shared constants in the same pass.

A test should fill a country and confirm that each of the sixteen variables exists under the name the window reads. It should also confirm that only the setup title carries the appended version. For Croatian it should check that the language label and tooltip differ from Bosnian while everything else matches. Finally, building the window after filling should not raise "Variable does not exist".